The code that builds the main window's controls and the schedule panel each keep their own private, identical helper template. It creates a widget under a parent, sets its object name and gives it a geometry. The two copies can drift apart: a fix or tweak to one, such as how names are encoded or what else a freshly made widget gets, would silently miss the other. We want one shared way to make a named, positioned child widget, used by both places, with no change to the widgets produced, their names, parents or geometries.

Right now the main window's control construction has a file-local `make<T>(parent, name, geometry)` template inside an anonymous namespace. The schedule panel's source has a byte-for-byte copy in its own anonymous namespace. Both do the same three things: `new T(parent)` so the parent owns the widget, `setObjectName(QString::fromLatin1(name))`, and `setGeometry(geometry)`. Every control in those files goes through them: panels, pictures, hidden line edits, labels, timers' neighbours, the HtmlView, the day buttons and Panel1 with its children.

The need is plain duplication. Nothing is broken in behaviour today. But the object names matter, since code elsewhere probably looks controls up by name or relies on the Latin-1 conversion. Two copies means any change to naming or default setup has to be remembered twice. The cleanest fix is to lift the template into a small shared UI header that both translation units include, and delete the local copies.

I considered keeping the short name `make`, but in a shared header inside `velora::ui` that name is too generic. It could collide with other helpers or read ambiguously at call sites. A descriptive name such as `makeNamed` says what it adds beyond `new`. It also means every call site changes visibly, which is fine because the arguments stay identical. Putting it in a header means it must be a template, or inline, so it is defined in the header with no ODR problem. It needs the QWidget/QRect/QString includes itself rather than leaning on whatever each including file happened to pull in earlier. The schedule panel's seven day-button loop gets reflowed, since the longer name pushes the line past the width limit.

Edge cases are few. The helper only works for types constructible from a `QWidget*` parent. QTimer is a QObject, not a widget, which is why the timer lambda already uses `new QTimer(this)` directly, and that stays as it is. `makePanel` and `makePicture` remain local wrappers that just call the shared helper and then add the palette or cursor. Names passed in are all ASCII literals or the `kDayButtons` name strings, so the Latin-1 conversion keeps them unchanged. Ownership is unchanged: the parent still deletes the child.

Other call sites still need a look. Any remaining file in the UI layer with its own `make` copy should switch over as well, so a grep for the old template body is worthwhile. The two files touched here each need the new include added next to their existing UI includes. After that, the anonymous namespace in the main window file only holds the panel, font and picture helpers, and the schedule panel's namespace only holds the day-button table.

For tests, this is a pure refactor, so I want existing behaviour pinned. A test can construct the window and the schedule panel and assert a sample of controls by `findChild` on object name: "firma", "cb_radyosec", "SpeedButton1" through "SpeedButton7", "Panel1", "Memo3". It should check their parent and geometry. Examples are `Edit1` at 27,119 sized 270×21 under panel_mesaj, and SpeedButton8 at 64,200 under Panel1. A direct unit test of the helper can check that it sets name, geometry and parent on a plain QWidget.